Renaming a preset in the Preset Manager to a name another preset already uses misbehaves under X11. The user should see exactly one message saying the name is taken. Closing that message with Enter, Escape or a click on OK should dismiss it with no second message following. The rename field should stay open with the typed name, and Escape should then abandon the rename with nothing renamed on disk. Clicking the filter window under the manager or under the message must not pull the keyboard away from them. The program must still end on a stop signal. This should hold at 96 and 192 dpi.

The X11 dialog tests start the program on a photograph at a given resolution, click places in the filter window's client area scaled from 96 dpi, and check which window is active and what it looks like. They already cover the Save Settings dialog: it keeps the keyboard, and a group clicked in its list is taken. The Preset Manager's rename path has no test, and a rename to a taken name is where a clash message appears over a modal manager. That is the path I want pinned down.

The likely fault is in how the message and the rename field interact. The Enter that confirms the rename, or the one that closes the message, may reach the field again, commit once more and raise a second message. A dismissal may also leave the manager without the keyboard. Which of these actually happens, and where the fix belongs, still needs a look in the window and rename code. The test itself must not depend on that. It should describe the behaviour a user sees.

I write one helper, parameterised by dpi, with two test cases, at 96 and 192. It writes two presets, "alpha" and "beta", in the group "weddings" using the existing WritePreset. It opens the manager through kManagePresets, waits for it to be active, and clicks the filter window under it to confirm the manager keeps focus. It then selects the first preset and loops over three ways to close the message: Enter, Escape, and a click on OK. Each pass clicks RENAME, selects all, types "beta" and presses Return. I need two new places in the manager's client area, the first preset and the RENAME button. I'm putting them next to the existing constants, as coordinates at 96 dpi.

Inside each pass I wait for a message box, let a second go by, and require exactly one. That is the guard against a doubled message. I then require the box to be active. In the Enter pass I also click the filter window under the message before closing it, to check the keyboard stays with the message. For the OK pass I compute the button from the box's size and origin, bottom right, with an S()-scaled margin so it holds at 192 dpi. After closing, the message must disappear within five seconds. No new message may follow within 700 ms, and the manager must be active again. I take a screenshot, then press Escape to end the rename with the old name. Screenshots of the highlighted name and of each state give visual evidence at both resolutions.

At the end, both weddings_alpha.xml and weddings_beta.xml must still exist, and exactly two files with the "weddings_" prefix may remain, so nothing got renamed or duplicated. Last, SIGTERM must end the process, checked through WaitForExit not returning -1. A stuck modal loop is a plausible side effect of nested dialogs, so that check matters here. The existing Save Settings test ignores that result, and I'm leaving it alone.

Some edge cases are worth keeping in mind. Reusing the same selected preset across all three passes depends on Escape restoring the field each time. The fixed sleeps are a compromise against slow window managers, but the counts are checked after waits, not before. While I'm in the file, I'll also tidy the formatting of a few existing lines: comment alignment and the wrapping of the Save call.